The sample tree widget test and the audition view test each build the same main-form harness by hand. Both set up a scratch directory, a scripted UI port, a working folder, a unit context and its binding, the view and document wired to each other, and a recording wave player. The two copies have already drifted apart: the players record calls in different shapes. Every change to how the view or document is constructed now has to be made twice. I want both tests to share one harness, so that they stay in step and are easier to keep up.

At the moment SampleTreeWidgetTest derives from QtFixture and owns its own setup. That is a ScratchDir on QV70_TEST_TMP, a ScriptedUiPort, a WorkingFolder, a UnitContext with a UnitContextBinding, the unlocked flag, a CQV70manV2View, a CQV70manV2Doc, and a local RecordingPlayer that stores bare paths in `played`. Its constructor points context.ui and context.workingFolder at the members, hands the document to the view, and sets the wave player. AuditionViewTest repeats the same sequence with its own RecordingPlayer, which logs "play <path>" and "stop" into `calls`. It also has a Touch helper.

I plan to move the common part into a shared audition fixture header exposing a base, AuditionForm. Both tests will inherit it as a protected base next to their existing base, QtFixture or ::testing::Test. I am choosing a mixin rather than a common test base class because the two tests need different gtest parents, and one of them needs the Qt application. The base keeps the member names the tests already use, such as view, scratch and player, so the test bodies barely change. It also has to do the wiring the constructors do today, including SetWavePlayer, so neither test constructor sets the player any more.

The recording player has to pick one format. I am using the audition test's `calls` form because it also records stop, and that is richer. The sample tree assertion then expects "play " plus root plus "/Sign/Sign0025.wav" instead of the bare path. Touch probably moves into the shared header as well, since the audition test no longer defines it; I still need to check who uses it. Initialization order matters here. The shared base is constructed before the derived members, so the ScopedEnv disc member, which uses scratch, still works. Each constructor keeps only what is specific to it: sample icons and the form widget in one, postToSelf in the other.

For testing, both suites should behave exactly as before. The double-click test must now pin down the exact "play …" entry in player.calls. Nothing else in either suite's assertions should need to change.